The simulated crate's fault description has no way to stand in for a module that misbehaves during factory maintenance. A module can't be told to report a fixed voltage nominal that ignores writes, to refuse a new base address, or to keep some event mask bits clear. Without these, the factory dialog and base-address procedures can only be tested against a perfect module, never against their failure paths. Crate descriptions should accept these three faults.

Today parseFaults reads the boolean faults (sticky_checksum_error, never_ready, ignore_special_mode, refuse_channel_control) from one table. It then handles wrong_read, and faultKeys lists the allowed keys. The simulator's FaultConfig is gaining stuckVoltageNominal (NAN means off), refuseBaseAddress and stuckEventMaskBits. SimModule will use them when it reads the voltage nominal, writes the event mask, and commits the base address. So the description parser has to accept matching keys, otherwise a description that names them is probably rejected as unknown.

refuse_base_address is a plain bool, so it joins the BoolKey table. stuck_voltage_nominal is a number, read with readNumber between 0 and 1e6. Leaving it out keeps the NAN default, so "not stuck" needs no sentinel in JSON. stuck_event_mask_bits is a 32-bit mask, read with readInteger from 0 to 0xFFFFFFFF into the existing value variable and then narrowed to std::uint32_t. I still need to check what readInteger's trailing true argument does before relying on it. All three names also go into faultKeys. Tests should show that each key parses, that an out-of-range mask or a negative voltage is refused, and that the factory dialog tests can drive these faults.